The unzip and zip commands each check their number of positional arguments by hand, after parsing. That duplicates logic the shared command-line parser should own, and it risks inconsistent handling. The parser should enforce the expected argument counts: unzip takes exactly two paths, zip takes at least two.

Right now `unzip` calls `cl.parse(args)` and then separately rejects anything where `cl.positional().size() != 2`. `zip` does the same with `< 2`. Either failure goes to `cl.usageError()`. The count rule lives outside `CommandLine`, so every command repeats it in its own words. I'd rather hand the bounds to `parse` itself as a minimum and a maximum, with -1 meaning no upper limit. That way the parser owns the whole validity decision.

This depends on the `parse` overload taking min/max, which probably needs adding or checking in the `CommandLine` class. Other commands still using the manual pattern should move over too. Both bounds are inclusive. Tests should check that `unzip` rejects one and three paths but accepts two, and that `zip` rejects one path but accepts two and more. Rejections should still produce the usage error.